The low-level settings that the rendering code shares, such as the window and viewport dimensions and the command-line options, currently sit in the application layer. Core, effects, scene rendering and offline capture all reach up into that layer to read them. This turns the dependency graph upside down, since lower-level code depends on the top of the program. It also makes it hard to reuse or build these libraries without dragging in application code. The shared settings should live in a foundational layer that any library can depend on. Their names should also make clear what they hold. Behaviour must stay exactly the same.

Today the offline rendering code includes the options and screen headers from the app layer. It reads `screen.viewportWidth` and `screen.viewportHeight` in five places: when sizing the pixel buffer in `readBand`, when calling `glReadPixels`, when writing PNGs in `runShots` and `captureFrames`, and when taking the video dimensions in `captureVideo`. Core, credits, the scene renderer and the effect helpers read the same global the same way. `Core::initGL` writes the viewport fields when it computes the letterboxed or pillarboxed 16:9 band.

The real problem is layering rather than behaviour. A generic name like `screen` under `app/` reads as "the application's screen". What it actually holds is a small block of settings that several libraries depend on. I'm moving the headers into a `base/` area, and I'm renaming the global to `screenSettings` so the name says what it is. `options` moves to `base/options.h` under the same name. I considered leaving a forwarding `app/screen.h` behind. That would keep the upward include path alive and hide the layering fix, so I'd rather update every include and use site in the same change. The effect helpers are already switching from `core`/`gui` to `coreShared`/`controlBar` for the same reason.

Every reader and writer has to switch together. Otherwise one part of the program would write a viewport into one object while another reads a different one, and captured images would come out wrong. In this file `core.viewportX`/`viewportY` stay as they are, because those are members of `Core`, not screen settings. Only the translation unit defining the global and the header itself still need checking. The build system's include directories and library link order probably need a look too, so that `base` sits below core, effects and scene. I also need to grep for any leftover `app/screen.h` or `screen.` uses.

No logic changes, so a test should confirm equivalence. A shots run and a frame capture at a fixed window size should produce PNGs with the viewport dimensions `initGL` computes, for example 16:9 letterboxing in a taller window, and pixel-identical output to before. Non-16:9 windows, one taller and one wider, are the useful edge case, because together they exercise both branches of the band computation that the capture code relies on.